The command-line tool pays the whole startup cost on every run, even for work that needs little of it. It maps the picture plug-ins while the engine starts, whether or not the project has any pictures. It also sets FFmpeg's log level directly in main, which ties the FFmpeg libraries to startup for every mode except the pure listing ones. There is also no way to see where a run spends its time. I want the tool to load these pieces only when a run actually needs them. When timing is turned on, it should report per-step times on stderr, for normal runs and for the help screen, so slow startups can be tracked down.

Today `Run` builds an `EngineProcess`, and `ProcessState::Start` calls `LoadPictureModules` right away, so every command-line run maps the picture plug-ins. `main` calls `av_log_set_level` directly in the join path and before `Run`. The project lives inside the `if` that loads it and dies at the end of that block. Nothing measures how long any phase takes.

For the plug-ins I'll use the process option that defers loading, `pictureModulesOnDemand`. `PictureModules()` becomes the point where loading happens, under a mutex, once between Start and Shutdown. Shutdown clears the list and marks it no longer due, so a late caller gets an empty list rather than a reload. The CLI just sets the flag. The GUI keeps eager loading because the default stays false.

For FFmpeg, the direct `av_log_set_level` calls have to go, because they probably force libavutil to bind at startup. `SetFfmpegLogLevel` from the on-demand header should record the level and apply it once the libraries are really needed; that still needs a look to confirm. `KeepFfmpegLoaded` goes just before `process.Shutdown()`. Probably it stops the libraries from being unloaded while workers stopping in Shutdown may still hold FFmpeg state, but I should confirm that against its own comment.

For timing, `MarkMainEntered` goes first in `main`, so that time spent before main can probably be separated from the work after it. The project read gets its own scoped `StepTimer`. To do that I pull the `unique_ptr` out of the `if` and reset it explicitly under a `Shutdown` timer that also covers clearing the timeout hooks and `process.Shutdown()`. The order stays the same as before: the project dies before the timeout policy and query are cleared. The report goes to stderr only when `StepTimesOn()`, after `ReleaseGuiApplication` so GUI teardown has already run. The help path prints the report too, because it is the cheapest run and shows the bare startup cost. Stdout stays clean in both cases, since scripts read it. The other timers, such as decode, seek, convert and compose, live in their own files.

A test should pin several things. A frame-mode run on a project without pictures should leave the plug-ins unloaded. Repeated or concurrent `PictureModules()` calls should load them once. After Shutdown the list should be empty. With timing off, stderr gets no step report; with it on, help still writes only the help text to stdout. Join mode should still run quietly with the error-level log setting.